Several test sources and their helpers, including the loader unpack tests, don't match the formatting the project's formatter produces. Running the formatter over them would rewrite many lines: long call arguments, multi-statement one-line lambdas, aligned trailing comments, and class base lists. This makes unrelated diffs noisy and probably trips any format check. I want these files brought in line with the formatter's output, with no change in what any test does, which tests exist, their names, or the messages they expect. Future edits should then show only real changes.

Today the loader unpack tests are hand-wrapped in a style the formatter doesn't produce. Examples include the `EXPECT_EQ(run(...), "")` calls, the `INSTANTIATE_TEST_SUITE_P` for `loader_relocation_bound`, the one-line lambdas in `damage_cases` that pack `auto b = plain(k); b[1] = 0x8c; return b;` together, the segment table in the last damage case, and the `loader_damaged_payload` class head, which runs past the column limit on one line. The `loader_relocation_bound` base list is also misindented against its first base. None of this is a bug, but every touch to these lines invites the formatter to reshuffle them.

The cause is simply that the files were written or edited without running the formatter. The same drift shows up in the payload helper that builds the fake kernel and gzip stream, in the firmware call thunk and file wrapper tests, in the unpack bench's `main`, and in the BIOS card tests. So I'm treating this as one sweep across all of them, not a fix to one file.

I'll let the formatter rewrite the files rather than adjust lines by hand, so the result is exactly what it will keep producing later. I considered fencing the tables, like `damage_cases` and the `relocation_bound_case` values, with formatter-off markers to keep their compact look. That would leave pockets that drift again and that reviewers must remember to preserve. The formatted shape is a bit longer, for example splitting the multi-statement lambdas onto separate lines, but it's stable. I won't reorder, rename or merge anything while I'm in here.

The edge cases are the places where layout sits close to meaning. One `relocation_bound_case` initializer gets wrapped mid-brace, `"one_below_start", false, -1, false`, and the values must stay the same and in the same order. The name generator lambda must still return `info.param.name`, so the generated test names don't change. In `damage_cases`, the expected strings such as "Not a gzip file", "header error" and "uncompression error" must be untouched. The lambdas must still modify the same bytes: `b[1] = 0x8c` for wrong magic and `b[2] = 7` for not deflate. The trailing `true` on the last case must stay attached to that entry. The eight words of the segment array must keep their order. In the helper, realigning trailing comments must not move them onto the wrong statement, and the split `put_phdr` call must keep its eight fields in order.

Nothing outside these sources needs to change. There's no behavior, interface or build change. If the project has a formatter config, it is what drives the layout, and I leave it as is. Whether a format check exists in the build still needs a look, but if it does, it should now pass for these files.

To verify, the test suites should build and list the same test names as before, including the parameterised `cases/...` entries for the relocation bound and damaged payload suites. They should pass or skip exactly as before, with `loaded_at_link_address_nothing_is_relocated` still skipping when 0x200000 is taken. Running the formatter again over the touched files should produce no further changes, which pins down that the layout is now its fixed point.